Started with no display (from a terminal or a service), the program aborts instead of ending cleanly. Preview and unknown switches, --help and --version should work without a display. Modes that need a display should explain in one line on stderr why they cannot run. The end-to-end test harness needs to check this.

The test helper ProgramRun can already set an environment variable on the child process and read its stderr. To run the program with no display, I have to take QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY out of the inherited environment. Setting them to an empty string is not the same as leaving them unset, and a display check could treat the two cases differently. So I'm adding unsetEnv, which copies processEnvironment, removes the name, and sets it back, the same pattern setEnv uses. The test also needs to check what --help and --version print, so I'm adding standardOutput, which decodes readAllStandardOutput with fromLocal8Bit, the same decoding errorOutput uses.

standardOutput does not accumulate the way errors_ does. Each call returns only what has not been read yet, so the test should read it once, after waitForEnd. The header declarations have to change to match. The test should pin down, for each mode, the exit status, a fragment of stdout, and the stderr text: empty, or exactly one line starting with "lumafolio: no display found". It should also check that no settings file gets written.